A single command reads the whole Space list of every display again each time it asks Spaces for the desktops, so one command pays for many identical reads. Those reads should cost one per command. But a desktop switch that the command itself requests must still be seen at once, not on the next command.

Today Spaces::desktops() reads every display's Space list anew on each call and stores the result as latest. performOnFocusedWindow, its layout write and whatever follows probably call it several times in one command. My plan is a scope that holds the first read. While it lives, desktops() returns the held reading. It nests through a counter, and the hold drops when the last holder ends or when readAgain is called. Caching with no scope would serve stale lists across commands, and a timed cache would guess. A scoped hold ties staleness to one command.

The catch is our own changes. If the direct switcher switches Spaces inside a held reading, later reads in the same command would report the old active space. So after a switch we ask for, Spaces must read again. In this file I pin that down: within a held reading, the active space starts at desktops[0]. After switchTo(desktops[3]) the completion runs exactly once and the active space reads as desktops[3]. The switcher's path needs a look to confirm it calls readAgain.